The SQL trace today can only be written to a file, named by a path, and it is switched on for a call through the QUILLOR_TRACE_SQL environment variable. A host that embeds Quillor through the C interface wants to receive each trace line itself, per call, through its own receiver. The lines should be the same ones the file gets, handed over one at a time. A receiver that fails must never make the traced statement fail or change its outcome. Tracing to a file by path should keep working as it does now.

Today `TracingConnection` and `TracedRecordset` each hold a `path_` string and call `AppendLine(path, line)` wherever a line is due. That happens on a successful `Open` or `Execute`, on a caught `Failure` before rethrowing, in `NoteRefusedWrite`, in the unit-of-work failure path, and in `TracedRecordset::Finish` when the row count is only known after reading. The file is the only destination there is. The only entry point is `TraceConnection(inner, path)`. So a host that wants the lines handed to it per call has nothing to attach to.

The fix that fits is to lift the destination out into a callable. I'll define a `TraceSink` as a `std::function<void(std::string_view)>` in the header, next to `TraceConnection`. The line is passed without its line end, matching what `AppendLine` gets now. Both classes then store a sink instead of a path. `TracedRecordset` receives a copy of the connection's sink, just as it now gets a copy of the path. The file behaviour becomes one particular sink. `FileTraceSink(path)` captures the path and calls `AppendLine`. `TraceConnection(inner, path)` turns into a thin wrapper over a new `TraceConnectionTo(inner, sink)`. That keeps existing callers and the environment-variable route unchanged. I prefer this to adding a second field, so the classes don't have to carry both a path and a callback and branch at each of the seven call sites.

The important edge is failure inside the sink. A host callback could throw, and today nothing stops that. In `Open`/`Execute` the success-line call sits after the statement has run, so an exception there would turn a committed write into a reported failure. In the catch blocks, a throwing sink would replace the database's `Failure` with something unrelated before `throw;` is reached. So every delivery goes through a small `Deliver` helper that calls the sink and swallows anything it throws. The header documents this: what a sink throws is dropped. That also covers the file sink if it ever throws. `Finish` keeps its own outer try/catch as well, because building the line with string concatenation could still throw inside a destructor.

The sink is copied into each `TracedRecordset`, so whatever it captures must outlive or be copyable with the recordset. The C-side receiver captures a function pointer and a state pointer by value, and that is fine. An empty `std::function` would throw `bad_function_call` if invoked. `Deliver` would swallow that too, but callers should not construct a traced connection with an empty sink. The pool's new `OpenCallConnection(text, trace)` overload only wraps when `trace` is non-empty, and it does not read QUILLOR_TRACE_SQL. The header needs `<functional>`, and `<utility>` is needed here for `std::move`.

Beyond this file, other places have to change. There is the connection-pool overload. The C interface's call handle gains a trace receiver and its setter, and `HooksOf` in the C layer turns that receiver into a sink that passes `line.data()` and `line.size()`. The component's call hooks then need to choose that overload when a trace is given. How those hooks pick between the two overloads still needs a look.

Tests should pin several things. A host trace receiver gets the same lines the file would: a success line with rows and ms, an error line when the statement fails, a refused-write line, and a deferred line when a lazily counted recordset is finished. Lines arrive without a trailing newline. A receiver that throws leaves the statement's result, or its original `Failure`, intact. With a receiver set, the environment variable is ignored. The path-based `TraceConnection` still appends to its file as before.